Building the detail chain for a skinned mesh is slow. Each level of detail is simplified in several rounds, in which the triangles a pose folds are refined and the mesh is simplified again. Today the levels are built strictly one after another. The closely spaced first levels also tend to add work without saving enough triangles to be worth a separate draw. I want the chain built noticeably faster on multi-core machines, with the same quality guarantees for each level and the same rules for dropping levels that save too little or come out unusable.

Right now buildDetailChain walks relativeErrors in order and calls buildLevel for each entry on the calling thread. It then checks the result: it drops a level whose index count is zero or whose error is not finite, plus whatever further conditions follow, and uses previousCount to enforce the leastSaving rule. buildLevel reads only indices, all, poses, the relative error and scale. It keeps its own per-triangle tier vector and errors. Nothing moves from one level to the next except through the filtering done afterwards. That makes the levels independent, so I can launch each one with std::async(std::launch::async) and then take the futures in their original order. The filtering and previousCount stay sequential and deterministic that way. I capture by reference because every future is joined before the function returns. I capture relativeError by value because it is the loop variable.

I'm not using a thread pool or parallelising inside buildLevel. The rounds there depend on each other, since each round's tiers come from the previous round's errors, while the levels are naturally separate. There are only a handful of them, so one thread per level is fine. I should still check that the meshoptimizer calls and anything else buildLevel touches keep no shared mutable state. Also, if a buildLevel throws, get() rethrows it, and any futures still pending are joined when the vector is destroyed.

While I'm in the round loop, I can stop copying tier into refined on every round. The old rule raised a triangle one tier if any of its corners exceeded the bound, reading from the unchanged tier. Taking the worst of the three corner errors and bumping tier[t] in place gives the same result. Each triangle is still raised at most once per round, and it only ever reads its own entry. I'm also dropping the 0.0007 level: it sits too close to 0.0005 and 0.001 to earn its own draw. I'm noting in the comment beside poseRounds that the demo head needs up to seven rounds, so eight is the cap.

A test should confirm that the chain comes out identical to a sequential build. That means the same level count, the same index counts and the same errors, in the same order. It should also confirm that levels failing the leastSaving or finiteness checks are still skipped.